The forms each build their labels and their per-load control container by hand. FrmFini and FrmBest repeat the same code to create a label, set its geometry and alignment, and replace the old container. This should be shared so the forms behave alike and are easier to maintain.

Right now FrmFini's local Etiquette helper creates a QLabel with the text, calls setGeometry on the zone, sets a Verdana/DejaVu Sans bold 10‑point font and centres the text. Load deletes the previous controles_ and creates a fresh QWidget for it. FrmBest::Load does the same delete-and-new. FrmBest's header labels differ: they call adjustSize and move instead of taking a fixed zone. I want one shared place that makes a label at a given zone with a given alignment, and one that replaces a form's container. FrmFini keeps its local wrapper, because only the font is specific to it. The wrapper now gets Qt::AlignCenter from the factory instead of setting it afterwards.

In FrmBest the headers need explicit widths so they can go through the same label factory. The container replacement has to keep its current behaviour: the old container and its children go, a new child of the form takes its place, and the first load, when controles_ is still nullptr, must work. A test should check that repeated Load calls leave exactly one container. It should also check that FrmFini's labels keep their geometry, centring and bold font.